Decoding an image with an unsigned 32-bit component to PGX does not give correct samples. Any value of 2^31 or more cannot be stored as a signed 32-bit number, so those samples come out wrong and are not even well defined. A component deeper than 32 bits is also accepted and written, which silently drops its high bits. Every 32-bit component, signed or unsigned, should be written to PGX bit-exact. A component too deep for a PGX file should be refused before any output file is made, with a clear error naming the file and the component.

Today `SampleRange::to_sample` rounds the value, clamps it to the component's range in double precision, and casts the result straight to `std::int32_t`. I expect the upper bound for an unsigned component of depth 32 is near 2^32 − 1, though I should confirm how `high` is computed. If so, any clamped value of 2^31 or more is converted to `int32_t` out of range, which is undefined behaviour. So the bytes that reach `put_pgx_sample` are not trustworthy for the top half of an unsigned 32-bit range. Nothing stops a component deeper than 32 bits either. The PGX writer only has four bytes per sample, so the high bits would simply vanish without any error.

For the conversion, I want the sample's PGX bits, meaning the low 32 bits of its two's complement. I will convert the clamped double to `std::int64_t` first, because both the signed 32-bit range and the unsigned one fit there. Then I take it to `std::uint32_t`, which is a defined modular conversion. Casting the double directly to `uint32_t` would fix the unsigned case but break the signed one, since a negative double has no defined conversion to an unsigned type. In `PgxOutput::store` the writer still takes an `int32_t`. So I hand it the bits reinterpreted, and a signed −1 and an unsigned 2^32 − 1 both become all-ones, which is what a PGX file holds.

For deeper components, truncating is worse than refusing, so the `PgxOutput` constructor will throw, naming the stem_c.pgx file, the component, its depth and the 32-bit limit. The check must run over all planes before the loop that creates files. Otherwise components 0 and 1 could already exist when component 2 is rejected, which contradicts the promise that a failed decode leaves no file. The header comment needs to say this refusal happens before anything is written, alongside the sample-count limit. Its sentence on exit codes should also match what driver_sink.h now does.

The rest of the codec has to handle depth 32 too. The block decoder computes `1 << (t - 1)` for the mid-point, which breaks at plane 0. A 32-bit magnitude reaches plane 0, so the refinement steps and the significance value need a "no half" case there. The encoder's level offset `1 << (depth - 1)` overflows at depth 32 and needs the unsigned form. It also has to subtract that offset modulo 2^32, which flips the top bit. On the test side, `largest_difference` has to widen to 64 bits, because deep samples can lie more than 2^31 apart. The peer comparison needs a PGX path, and `decode_image` needs a way to choose strict or recovery mode.

A test should encode a reversible unsigned 32-bit image with samples at 0, just below 2^31, at 2^31, and at 2^32 − 1. It should decode that image to PGX and check the bytes exactly, and compare with opj_decompress's PGX output when that tool is present. The signed 32-bit extremes need the same check. Another test should feed a component deeper than 32 bits and check two things: that the error message names the file and the limit, and that no .pgx file exists afterwards.